The video thread tests move the manual clock forward in large jumps: 100 ms after a seek, 20 ms steps through a cut file, and straight into real time for the sound tracks. They only pass because the player shows a frame however late it arrives. Playback should drop a frame whose time has already passed when the decoder delivers it. These tests would then fail spuriously, or skip frames, including a cut file's last one. I want them to drive the clock so that each frame is asked for within its own time, and to start real-time stepping only once the decoder has caught up.

As the tests stand, `SeeksLandOnKeyFrames` resumes after a seek and then asks for the next frame at `clock.now + 100`. In that test this lands at the end of the next frame's slot, not inside it. `ACutFilePlaysWhatItHoldsAndEnds` never asks for particular frames. It bumps `clock.now` by 20 ms on every poll until `isEndReached()`, and, besides the bounds on the frame count, only checks that the end is reached and the last frame index is `getTotalFrames() - 1`. The two sound-track tests start stepping the clock in real time right after `openVideo`, with no regard for how far the decoder has got. All of this assumes the player shows a frame whenever it turns up. Once late frames are dropped, each of these jumps can outrun the decoder and the expected frame never appears.

For the seek test I ask for the next frame a third of the way into its slot, `clock.now + 33`, in both places. I leave the seeks and the pixel check as they are. The point is that a frame asked for inside its own slot is on time, while one asked for at its end would be late if the decoder handed it over only after the clock got there. The test should pin down what the player shows, not how fast the decoder runs.

For the cut file I read `total` once. I keep the bounds of more than 5 and fewer than 20 frames. Then I walk `k` from 0 to `total - 1`, calling `showFrameAt` at `inFrame(layout, k)`, with a `SCOPED_TRACE` so a failure names the frame. After that I set the clock to `inFrame(layout, total)` and poll `readFrame()` until the end is reached. The poll no longer moves the clock, so a fast poll cannot race past the last frame. This also makes the test stronger: it now proves every frame the cut file holds is shown, the last one included, rather than only that the end is reached.

In the two sound tests the clock runs on its own once stepping starts, so I can't place each request by hand. Instead, before the first step I wait up to 5 s until the decoder has handed over enough frames. I need a count of decoded frames for that. Whether the video object already exposes one, as `getDecodedFrames` or otherwise, still needs a look, and it has to be added if not. The number to wait for is the edge case. In `ATrackInOnePacketStartsTheSoundAndPlaysWhole` it is `c.frames`, plus 2 when looping with a non-empty picture. The next loop's first two frames are needed because that loop's sound starts before its second frame, and without them the picture could run a loop ahead of sound that is still waiting. A case with zero frames waits for nothing.

In `ATrackWithoutSoundHoldsNothingUp` the clock moves faster than the picture plays. There I wait for `c.frames` plus 1 when looping, which covers the next loop's first frame. No second frame is needed, since there is no sound to line up with.

Other files probably change alongside this, at least the player's late-frame dropping and the decoded-frame count. They still need checking, so that these tests pass with dropping on. I also need to confirm that `inFrame` returns a time inside frame `k`'s slot, not at its edge.